When the tool server is started with standard input or output closed, the stream that takes that descriptor's place is treated as the server's own stream. Harmless paths such as /dev/null are then refused as an export output, and as a project, for "being" the server's standard output or input. A stream held open only to fill a closed slot carries nothing. It should not cause these refusals. A genuinely open standard stream should still be refused as before.

At present, check_not_own_stream fstat's each OwnStream's fd and compares its identity with the file being checked. Suppose the process started with stdout closed and something now fills that descriptor with /dev/null, read-only. Then /dev/null has the same identity as "standard output", and the comparison refuses it. The descriptor number alone cannot tell a real stream from a placeholder. Its access mode can. A placeholder is opened the wrong way round for its use: read-only in place of output, write-only in place of input. So I'm adding own_stream_identity. It reads the F_GETFL access mode and yields no identity unless the mode matches the stream's use or is O_RDWR. check_not_own_stream then compares against that. I also add names_own_stream for callers that check a path rather than a stat, probably the export side. Keying the check on access mode keeps a real read-write terminal or socket recognised as the server's own stream.

The test pins this down. It opens /dev/null read-only and write-only, sets every own stream in the server's ToolContext to the mismatched descriptor, and then checks two things. First, export_svg writes to /dev/null successfully. Second, inspect_model on /dev/null fails only because it is a character device, not because it is the server's stream. The existing test that refuses the real standard output should keep passing.